The virtual meter applies its simulated latency at the wrong point. A request is handled the moment it arrives, and the only wait comes afterwards. Conversions therefore start, and registers are read, too early. Answers also come back after one latency instead of a full round trip. Timing-sensitive host code needs a faithful model.

Today OutputReport and FeatureReport record a start time and copy FLatency under FLock. They then handle the report straight away. Only at the end does Deliver wait until start plus latency, after which it sends any answers. So whatever HandleOutput does happens at time zero, including starting a conversion or sampling a register. A real bridge only sees the report once its transfer has finished, and the answer then needs its own transfer back. I want a helper that reads FLatency under the lock, releases it, and waits one latency measured from now. Both entry points call it before taking FLock, so the bridge state is touched at the end of the transfer.

Deliver then drops its own wait. It hands each answer over so that it becomes readable one more transfer time later, probably through the delay argument of SendInputReport, which still needs a look. FeatureReport produces no answers, so it no longer calls Deliver. It still blocks for one latency, just before handling instead of after. With zero latency nothing waits. Both the helper and Deliver must run without FLock held. A test should pin down three things. A conversion started by an output report begins one latency after the call. Its answer is readable two latencies after the call. A feature report returns after one latency, with register contents taken at that later moment.